The watch that follows Quit keys while a box is open is a private class, wrapped by a struct whose only job is to hold it. This adds a needless layer around one object. It should become a single type, with exactly the same behaviour.

Today `QuitKeyWatch` lives in an anonymous namespace. Its constructor installs itself as an event filter on the application instance, if there is one, and its destructor removes it. `QuitShortcuts::Watch` is a struct whose only member, `keys`, is one of these. The wrapper does nothing of its own, so I can make `QuitShortcuts::Watch` the QObject subclass itself. I will rename the constructor and destructor, drop the anonymous namespace around it, and delete the one-member struct. I prefer this to having Watch inherit from `QuitKeyWatch`, because that would keep two names for one thing.

A few things still need a look. The header's forward declaration of `Watch` probably says `struct`, while the definition will say `class`. Some compilers warn about that mismatch, so the two should agree. Anything that reached through `.keys` must change, though probably nothing does. Whatever owns the Watch, perhaps a smart pointer, must still see the complete type where it is destroyed. A test should pin down that behaviour is unchanged: the filter is installed on construction and removed on destruction, and choosing Quit by its shortcut or from the keyboard menu still quits at the next turn of the event loop.